The LinkedIn logic component, TWexCustomLinkedIn, can't be created by class name or found through the class hierarchy the way the LinkedIn records can. Register it so that name-based creation and ancestry lookups work for it too, like the rest of the cloud components.

This file holds the class registrations for the LinkedIn records. Each Record<T, Parent>("Name") entry gives a type a name it can be created by and ties it to its ancestor. The entries include the result collections such as TPeopleResults, TCompanyResults and TJobResults, none of which publish properties. The logic component TWexCustomLinkedIn has no entry, so asking for it by name fails. The file includes only platform/Rtti.h and CloudLinkedInRecords.h, so it probably can't see the component's declaration either.

I'll switch the include to CloudCustomLinkedIn.h. That header probably pulls in the records header, but I need to check this so the existing entries still compile. Then I'll add an entry for TWexCustomLinkedIn with TCloudBaseWin as its parent, matching the component's base class. I also need to confirm that TCloudBaseWin is itself registered, or the ancestry chain breaks. I'll widen the header comment to mention the component as well. A test should create "TWexCustomLinkedIn" by name and check that it inherits from TCloudBaseWin. The LinkedIn fake-service preset can then drive that component against the connections and access-token endpoints.